The exchange status counts every file in a station's In/Rejected folder as a problem. A package that was put aside but later superseded, because that day or a later one has since been taken in, still counts. Operators need the status to show only the rejected files that are actually unresolved.

The header declares the name helpers for packages: written and received names per store and date, plus the Out and In directory paths. Nothing can go the other way and read the date out of a combined archive's name such as "M-2024-03-05-S002.#ZV". The exchange status needs exactly that. It has to find the newest day present in Updated/ and compare each file in Rejected/ against it. A rejected file counts as resolved only when a package of its day or a later one has been taken in. So I am declaring a parse function in this header, next to the name builders, so the format knowledge stays in one place. It returns an optional date and is empty when the name does not fit the pattern.

The implementation checks the length, the dashes at positions 1 and 12, and the ".#ZV" suffix. It parses the ten-character day and round-trips it through packageDate, so a date like 2024-02-30 is refused. Any file whose name carries no day stays unresolved. Tests should cover a valid name, a malformed or impossible date, a wrong suffix, and a rejected file that a later Updated package clears.